The benchmark driver has three problems. In memory mode the big feed is copied while it is handed to the test server, and the copy inflates the process's peak working set before the refresh is measured. The memory run also reports its refresh timings under the same keys, at run 0, as the refresh rounds, so the two collide. And I can't time the tree rebuild's inserts apart from the network and parsing work. I want honest memory peaks, distinct keys for the memory run's timings, and a "tree" mode that times the inserts alone. That mode should take --feeds and --items options to size the tree.

Today `memoryMode` builds the large document inside a small scope and passes it to `BenchServer::serve` by const reference. `serve` then builds its own response string of header plus body. For a moment the process holds the full feed twice. `PeakWorkingSetSize` is a lifetime peak, so `memory_peak_after_mb` and `memory_peak_delta_mb` pick up a spike that has nothing to do with the plugin's refresh. `refreshMode` makes the same copy per feed. That is cheaper there, but it is the same waste.

The fix I prefer is to let `serve` take the body by value and insert the HTTP header in front of it in place. Then wrap the moved string in a `shared_ptr<const std::string>`. Callers build the document as a non-const local and `std::move` it in, so the big buffer is never duplicated. Insertion at the front can still reallocate if the capacity is tight. `benchFeedOfSize` already reserves extra room past the requested byte count. However, it currently assigns `channelHead(0)` over the reserved string, and that can discard the reservation. That assignment has to become an append, or the spare capacity probably never reaches `serve`. The alternative of keeping a const-reference API and reserving header space inside `serve` still copies, so it does not solve the peak.

Next are the keys. `reportRefresh` writes `refresh_ms`, `tree_nodes`, `errors` and the rest under the run number it is given. The memory run calls it with run 0, the same index as the first refresh round. Whatever collects the RESULT lines then sees two values for one key. I'll add a prefix parameter and route every key through a small lambda that prepends it. The refresh rounds pass an empty prefix and keep their current names. The memory run passes `memory_`, which matches its other `memory_` keys. `refresh_served` stays a direct `result` call in `refreshMode`, unprefixed, as it is now.

For the tree mode, I want the rebuild's insert cost isolated from HTTP, parsing and the refresh pipeline. A separate probe helper can take a parent window plus a feed and item count. It returns rows of a strategy name, elapsed milliseconds and node count. The mode shows the parent window first, because insert cost for a tree view likely differs when it is visible. It then prints `tree_probe_ms[name]` and `tree_probe_nodes[name]` for each row, all at run 0. The node count is there so a reader can check that each strategy built a tree of the same size.

The new `--feeds` and `--items` options default to `kFeeds` and `kItems`. They are parsed with `atoi` like `--megabytes`, so a bad value becomes 0 rather than an error. The probe should tolerate zero feeds or items and just report an empty tree. I am deliberately leaving `refreshMode` on the constants. The options only size the probe, and the refresh rounds stay comparable with earlier numbers.

Tests should pin down three things. The first is that the header-prefixed response byte-for-byte equals the old header-then-body string, including a correct `Content-Length` computed before the insert. The second is that the memory run's timing keys all carry `memory_` and no longer share names with the rounds. The third is that tree mode prints one ms line and one nodes line per probe row. An unknown mode should still fall through to the ERROR message.